The restraint and shift readers that read columns take any file they are given as their own. Give "read shifts" or "read upl cyana" an XPLOR/CNS table or a PDB file and the numbers in it are read as shifts or bounds, or every line is reported as an error. The PDB, mmCIF, NEF and NMR-STAR readers already recognise a file meant for another reader and point to it. The column readers should do the same. When handed a PDB, mmCIF, NEF, NMR-STAR or XPLOR/CNS restraint file, they should read nothing and name the command that reads it, for example "read constraints xplor 6oc9_dihedral.tbl".

Today `readwrite` looks up the format row and hands the stream straight to `readRow`, so nothing checks what kind of file arrived. The kind detection the other readers use works on text: `KindOfText` recognises PDB records and STAR tags. An XPLOR/CNS table comes back Unknown, so there is no kind to name. I am teaching the kinds module one more kind, a file whose beginning has a line starting an assign statement ("assi" to "assign" in any case, then a blank, a parenthesis or the end of the line). I am also adding `KindOfStream`, which reads up to `kKindLines` lines and then seeks back, so the reader still starts where the stream was. A stream that cannot report its position, such as a pipe, gets Unknown and is left unread rather than consumed.

In this file, a small `fileOfAnotherReader` chooses which kinds each reader accepts and passes the detected kind to `RefusedAsOtherKind` with the "  > CNSTR_rdr:" prefix and `NamFile`. The NEF and STAR readers are skipped because they already judge the whole text themselves. The three XPLOR formats accept the Xplor kind. Every other reader accepts none of the known kinds. The check runs only when `row->switchReads` is set, so a row that reads nothing is not charged a probe.

To let a caller know the file was refused, `readwrite` now returns bool. False means nothing was read, and then `AssignRestraints` is also not reached. Every caller still needs a look so it reacts to false instead of reporting a read.

Tests should pin several things. Each column reader given an XPLOR table or a PDB file prints the reader that takes it. Words like "ASSIGNMENT" do not count as an assign statement. `KindOfStream` leaves the stream position unchanged. The existing XEASY "mostly errors" test has to switch to a peak list, because a PDB file is now refused before any line is read.